Loading a file in a legacy encoding, or in UTF-16 LE with a mark, decodes into the editor's text through an extra std::string buffer. Every decoded chunk is written to that buffer and then copied again into the text. The decoders only know how to append to a std::string, so the loader has to split the input into pieces and shuttle each piece's output across. I would like decoding to write straight into the loaded text, with no intermediate copy, so that large non-UTF-8 files load with less copying and less memory churn. The decoded result must stay exactly the same.

Today LoadEncodingStr decodes through two helpers in its anonymous namespace, Feed and Finish. Feed cuts the bytes into kChunkBytes pieces. For each piece it clears a `scratch` std::string, has the cs::Decoder append that piece's UTF-8 into it, and then appends `scratch` to the CText. Finish does the same for the decoder's tail. The cause is the decoder's interface: Decoder::Feed and Decoder::Finish take only a std::string&, and CText is a separate type. Every decoded byte is therefore written twice. The paths affected are the UTF-16 LE mark path, the sniffed path that re-decodes an already-read buffer into `decoded`, and the streaming path that feeds `rest` and then the remaining chunks.

One option is to keep the helpers and just tune the chunking. That still leaves the copy in place. The better fix is in the decoder. Internally it already writes through Utf8Out, which fills a local buffer and makes large appends. Only those appends, and the reservation its constructor makes, touch the destination. So Utf8Out can hold a type-erased pointer plus an append function, with a constructor for std::string and one for CText. Decoder then gets CText overloads of Feed and Finish, and the shared work moves into private feed/finish methods that take a Utf8Out&. The UTF-8 passthrough now goes through out.PutRun instead of text.append. The replacement encoding emits U+FFFD through out.Put instead of appending its literal bytes. Both should produce the same bytes as before.

Once that exists, the loader calls decoder.Feed(bytes, result.text) and decoder.Finish(result.text) directly. The `scratch` string and both helpers go away. The Stream lambdas keep their shape. The reservation from OutputBound stays, since Utf8Out is built with bound 0 and does not reserve again. Without the helper, the loader no longer cuts input into kChunkBytes pieces. The sniffed path hands the decoder the whole buffer in one call. That should be fine, because Utf8Out already flushes through its own fixed buffer. Decoder state such as highHalf, pendingHigh and multi-byte tails still has to carry across Feed calls exactly as before, since the Stream boundaries remain.

Tests should check that the CText overloads give byte-for-byte the same output as the std::string ones. They should cover UTF-8, the replacement encoding (a single U+FFFD), UTF-16 LE with a surrogate pair split across a Feed boundary, and a multi-byte legacy encoding whose sequence is cut between chunks, with Finish flushing any pending partial input. A load of a file larger than one chunk in each path should match the earlier results.